The bit-plane coder keeps a separate neighbour-flag array for every band of a code block, so its flag storage grows with the band count even though bands are coded one after another. Only one band's flags are ever needed at a time. Memory use should stop growing with the band count, and decoding results must not change.

Right now the BitPlaneCoder constructor sizes flags_ as bandCount times flagPlaneSize_, where one plane is (blockHeight+4) by (blockWidth+4) words. flagIndex takes a band and offsets by band times flagPlaneSize_, and flagsAt takes a band as well. In BitPlaneDecoder::decodePlanes the flags pointer starts at flagIndex(band, firstRow, firstColumn), so each band writes its own plane, which starts zeroed. Since bands are coded in turn, one plane is enough, as long as it is cleared before each band. Otherwise significance left over from the previous band would leak into the next band's context modelling. I want decodePlanes to assign a zeroed plane of (blockHeight_+4) times flagStride_ words at the start of each band. That also keeps coefficients outside the window, and the border, insignificant. Then flagPlaneSize_ can go, and the band argument comes off flagIndex and flagsAt.

One catch: flagsAt now only reports the band coded last, so its comment has to say so. The tests call it with a leading band argument, so they need the new two-argument form. Any encoder that uses flagIndex or flags_ probably needs a look too. The tests should still check the raw versus MQ neighbour flag patterns and that the decoded output is unchanged.